When the monitor is started with a bad command-line value, such as a port out of range in /rhost:70000, the user gets no box saying so. Only unknown arguments get a help box today. Usage errors like this should also be shown, with their full message under the same parameters caption, so that the user knows why the setting was ignored.

Right now CCommandLineHelpBox has a single constructor. It takes the illegal argument, sets the caption from CommandLineHelpCaption, and builds the label text through CommandLineHelpText, which wraps the argument in the standard help wording. The parser now collects usage errors whose text is already complete, for example "Illegal port 70000 in /rhost:70000" followed by the help. Passing that through the existing constructor would wrap it a second time. A second QString constructor would clash with the one that exists, so I'm adding a small UsageError struct to tell the two cases apart at the call site. I'm also moving the shared setup (caption, plain-text label, no word wrap, selectable text) into a private Build so that both boxes look the same.

CMonitorApp::Run needs to open one box for each entry in commandLine.usageErrors, after the illegal-argument boxes. A test should parse "/rhost:70000", expect exactly one usage error, and check the caption, the text prefix and that the box has no parent.